The same helper that reads the current time in microseconds for schedule work is copied into several files, each in its own anonymous namespace: the schedule property page, the schedule field, the schedule sync and the agent admin page. These copies could drift apart. All of them should share one definition of "now" as schedules count it, so every caller reads the time the same way.

Today this property page defines a private Now() that casts system_clock::now() to microsecond precision. OnApply passes it to CheckCalendarExpression when SCHEDULE is not blank. The schedule field's forecast, ScheduleSync::Apply and CAgentAdmin::ShowStatus each hold an identical copy. Nothing is wrong with the behaviour itself. The risk is that one copy later changes precision or clock source and the pages disagree about the same schedule, for example validation accepting what the forecast refuses.

I'll put a single CalendarNow() next to ForecastSchedule in watch/ScheduleForecast, since that module already deals in CalendarTime. Then each caller includes that header and drops its local copy. A header in base is another option, but CalendarTime belongs to the watch code. The body stays exactly the same, so no behaviour changes. The four files have to change together, or a leftover Now() keeps the duplication. A small test could check that CalendarNow() falls between two system_clock readings taken before and after it, at microsecond resolution.